Anything worked out from the map's terrain has to be recomputed every time, because nothing tells whether the map cells have changed since. I want a cheap way to know the terrain is unchanged, so that such results can be kept between uses. It must reliably notice every wholesale write into the map cells: a world reset, a file read into them, or saved tables put back.

Today MapCells is a plain global array. It is written wholesale in several places: ClearWorldTables, the table-file readers, and the code that puts saved tables back. None of them leaves any trace, so a cache of terrain-derived facts has nothing to check against. I will add a global counter, MapTerrainStamp, bumped by NoteMapTerrainChanged. Readers compare it with the value they saw before. A dirty flag would not work as well, because several consumers would have to agree on who clears it. Rather than have each writer test whether its target is the map, I will add NoteTableWritten(table, bytes). It bumps the stamp only when the byte range overlaps MapCells, using a half-open test. ClearWorldTables bumps the stamp unconditionally.

The tests should cover several cases. Ranges that end exactly where the cells start, or start exactly where they end, must not move the stamp. A few bytes inside the last cell must move it. Unrelated tables such as Bases must leave it alone. A whole-table read that is refused because the file is too short must not move it, so ReadWholeTableFile should note the write only after that size check. Cell-level terrain edits elsewhere, such as the rifts opening in scenario five, also probably need to call NoteMapTerrainChanged.